The editor shows only the fixed 1220×590 panel, with no way to watch the equaliser's response on the audio as it plays. We want a response display in a strip under the panel, hidden by default and opened and closed by a "DISPLAY" switch on the panel. Opening it should grow the editor downward by the strip's height and leave the panel above unchanged. If the host refuses the resize, the strip stays closed. Edits made on the display's handles should show in the existing name and value readouts, like any knob.

Right now BuildEditor attaches the background, the layout table's knobs, switches and meters, the link, and then the two readouts, whose ownership passes to the graphics. Nothing but the link reaches below kEditorHeight. The editor test counts 51 controls and treats the left strip from y 120 in the 2x picture as pure background. The new switch goes into that free strip at 14,62–114,84, so the test's background-only region has to start at twice kDisplaySwitchBottom. The control count rises by two, to 53.

The display control covers 0,kEditorHeight to kEditorWidth,kEditorHeightWithDisplay and starts hidden. Before the readouts are released I have to hand it their pointers through SetNameDisplayControl and SetValDisplayControl. After that the unique_ptrs are empty. The switch carries no parameter. Its action calls back into the plug-in through mDisplayStrip, not into some control. That keeps the open and closed state, the host resize request and the user setting in one object that owns nothing of the graphics and only points at the editor, display and switch. I build it before AttachGraphics but store it only afterwards. My AttachGraphics override clears mDisplayStrip, so any other order would throw the new strip away. A static_assert ties MorvanteDisplay::kStripHeight to kDisplayStripHeight, so the strip always fills exactly what the editor grows by.

Lifetimes are the hard part. The display reads mDisplayFeed, a member of MORVANTE. The editor is owned by the base and goes away after the derived members are gone. So the destructor has to Suspend the strip first, letting the display release the feed while the feed still exists. Tests attach a different editor through AttachGraphics. The old strip would then point at a dying editor, so I suspend it and drop it before the base swaps the editor in. OnGUIClose suspends too. OnGUIViewCreated restores the open state from the user's saved setting. ShowEditorDisplay returns false when there is no strip, and otherwise whatever SetOpen reports, which covers a refused resize.

The tests should pin down the rectangles of the display and the switch, that the display starts hidden, and that the switch has ParamIdx -1 and starts unlit. The overlap test has to let the display sit below the panel. Under LV2, a click on the switch should ask ui:resize for kEditorHeightWithDisplay and the next click should ask for kH again. A host that refuses must leave the widget at kH. That test runs with a temporary XDG_CONFIG_HOME so the saved setting does not leak between runs.